The file metadata table is keyed by each item's full path, and every operation on a folder tree finds its rows by comparing path prefixes with substr. That cannot use an index, so copying, refreshing or deleting a subtree, and looking up the entries of one folder, scan the whole table. Devices with large folders get slow. Metadata should be stored so that one folder's entries, or a whole subtree, can be found directly by parent folder and name, while copy and refresh behave as they do today.

Today each row in file_meta has a full key plus a redundant parent column, which ParentKey fills in. CopyMetaRows selects with "key = ?2 OR substr(key, 1, length(?4)) = ?4", and RefreshMetaRows lists rows the same way. Both rewrite or read full keys, so SQLite has to evaluate substr on every row. As folders grow, each copy or refresh costs a scan of the entire table, and a lookup of a single folder's children does too.

The storage I want is one row per (parent, name) pair. Listing a folder becomes an equality match on parent. A subtree becomes the rows whose parent is the folder itself, plus the rows whose parent falls in a half-open string range covering everything below that folder. I plan to put the splitting and range building in shared helpers, SplitMetaKey and SubtreeOf. SubtreeOf returns a SubtreeRange with key, low and high, so every caller builds the bounds the same way. I could keep the full key column and put an index on it, since a range on key would also be index-friendly. But a full key duplicates parent and name, and folder listings need parent as the leading column anyway. Dropping the key column removes that duplication. It also removes ParentKey, so SaveMeta no longer takes a parent argument, and its callers, including SetMetaRecordByKey, pass only the database, the key and the FileMeta built from the record.

In CopyMetaRows, the top row and its descendants need different treatment. The top row moves to a new parent and name, which SplitMetaKey gives for to_key. I copy it with one INSERT … SELECT that matches on the source parent and name. Descendants keep their names, and only the front of their parent changes. A second INSERT replaces the from_key prefix of parent with to_key, using substr(parent, length(from)+1), over the subtree predicate. DeleteMetaTree still clears the destination first, inside the same SqlTxn. RefreshMetaRows then fixes size and mtime.

In RefreshMetaRows I seed the list with the key itself, because the subtree query only returns rows strictly below it. Each descendant key is rebuilt as parent || '/' || name. For each key I split it back into parent and name for the DELETE (when lstat fails) and the UPDATE. If the key has no row of its own, both statements touch nothing, which is fine. One case needs a look: with an empty key, the subtree query returns top-level rows, and concatenating would give them a leading slash.

The range bounds have to be exact. A parent such as "a.b" or "ab" must not fall under "a". I expect low to be the key plus a slash and high the first string past every key with that prefix, but I still need to check how SubtreeOf builds high. DeleteMetaTree, GetMetaRecordByKey, the schema creation and the index on (parent, name) all need the same conversion, and probably other files do as well. Existing databases with the old schema need a migration or a rebuild. I have not settled which yet.

Tests should cover several things. Copying a nested tree must reproduce every row with rewritten parents, and the copied top row must land under its new parent and name. Siblings that share a prefix, like "a", "ab" and "a.b", must stay untouched by copy and refresh of "a". Refresh must delete rows whose host file is gone and update size and mtime for the rest, including the root of the refreshed subtree. Round-tripping a record through SetMetaRecordByKey and GetMetaRecordByKey must still work for nested and top-level keys.